When File > New runs the dial creation wizard and the user cancels it, the document that was open is already gone, replaced by an empty untitled one. Giving up on a new dial should leave the previous document exactly as it was: its dial, location, settings, title, path and modified state. Also, when a recent or named file no longer exists, opening it shows only the generic "could not open" message. The user should instead be told that the file is missing.

Today CSingleDocTemplate::OnFileNew asks to save, calls SetUntitled, then doc.OnNewDocument, and reports success. Whatever the caller does next, such as running a wizard, happens after the old contents were thrown away, so a cancel has nothing to return to. I let OnFileNew take an optional makeNew step that returns whether the new document was really made. When that step is given, I set the current document aside before resetting it. The base keeps title, path and the modified flag. The dial document moves its dial out and copies its location, format, year and drawing settings. If OnNewDocument fails or makeNew returns false, the document takes all of that back. untitledGiven_ is restored as well, so an abandoned attempt does not use up an untitled name. Moving the dial out rather than copying it avoids needing deep copies. Without makeNew the old behaviour stays, and the return value is simply whether the new document was made. The callers that run the wizard still need a look so they pass it in.

For Open, when OnOpenDocument fails I check whether the file exists. I treat it as missing only if the existence check itself reported no error, and in that case I show string 560 instead of kOpenFailedString. Tests should cover a cancelled wizard restoring the dial, title, modified flag and untitled counter, and a nonexistent path producing the missing-file message.